The split-window tests simulate the end of a splitter drag by finding the first row splitter and sending a mouse release to its first bar. They do this carelessly. If the outer splitter is missing, the lookup dereferences a null pointer. If the row has only one pane, there is no bar to send the release to. In DeletedPaneClientsAreForgotten, the last release goes to a splitter found before the panes were deleted and set again, and that splitter may no longer exist. When the layout is not what the tests expect, they should fail with a clear assertion rather than crash or touch a freed widget.

Today PanesRepaintWhenADragEnds and DeletedPaneClientsAreForgotten each repeat the same code. It takes the direct-child QSplitter of split.surface(), then the first QSplitter inside that, builds a left-button release event at (1, 1) and sends it to row->handle(1). The only guard is ASSERT_NE(row, nullptr). The outer findChild result is dereferenced without a check. Nothing confirms that the row has a second widget, although handle(1) only gives a real bar when it does. A null handle passed to QApplication::sendEvent would probably crash the test binary instead of reporting a failure.

The second test has a worse problem. It keeps `row` and `release` alive across pane deletion, the WM_SIZING and WM_EXITSIZEMOVE frame drag, and setting a fresh pane client. At the end it sends the old event to the old `row->handle(1)`. That test exists to prove nothing freed is reached, so it should not depend on a splitter pointer taken before the pane structure changed. Whether the split window rebuilds its row splitters needs a check in the implementation. Either way, looking the splitter up again is correct.

I'll move this into one helper in the anonymous namespace that takes the GSPLITWINDOW. On each call it finds the outer splitter, then the row, and returns false if either is missing or if row->count() is below two. Only then does it build a fresh release event and send it to handle(1). Returning a bool keeps the gtest assertion at the call site, where ASSERT_TRUE reports the right line and stops the test. I could put ASSERT macros inside the helper, but they would only return from the helper, because ASSERT needs a void function. The test would then carry on with an invalid splitter.

All three release sites then call the helper under ASSERT_TRUE, including the one after the pane is set again. The expose-count expectations stay as they are. The first test still checks that both the graphic pane and the form pane repaint when a drag ends. The second still checks that the newly set pane, `again`, gets an expose after the pane structure has changed.